Brenta lets the player keep prices in a file named in the settings, and the shut-down writes prices to that file. Today the stored name can be the program's own executable, skills.dat or ownedbps.dat. Closing the window would then write prices over the program or over the player's skills or owned blueprints. Such a stored name should fall back to matprices.dat without any message, and choosing one of these names should be refused with a single message that names the file. Separately, when the program folder's name is not valid UTF-8 (for example Latin-1), the player's files and the blueprint icons should still be found and saved.

Right now `FormLoad` calls `storage::ReadOptions(settings_, fmt_)`, which already rejects stored prices file names that contain a folder, are absolute, or are "..". Nothing stops "skills.dat", "ownedbps.dat" or the executable's own name from getting through. `LoadPricesFile` and the close then treat that file as the prices file, and `FormUnload` writes prices to it with `WriteFileAtomically`. The skills or owned-blueprints file, or the binary, is replaced with 913 lines of prices. The window also has no way of knowing what its own executable is called, because the constructor only gets the folder, the settings store and the number format.

So the window needs the executable's file name as a fourth constructor argument. `main` already has to find that name, and `ReadOptions` needs it too, so it can treat the three reserved names like the other bad cases and return the default. I'd rather check this when the options are read than when the file is saved. That way the window title, `strPricesFile` and the setting written back all agree on matprices.dat from the start, and the player sees no message for a value they never chose. For the case where the player picks a file, a separate check on the window refuses the name with one message that includes it. That check only answers yes or no. Accepting "mine.dat" must leave `strPricesFile` unchanged, because the caller decides what to do with the answer.

The match should be exact. "Skills.dat" is a different file on Linux and should still be allowed. The `ReadOptions` table tests should pin that down, alongside the executable, skills and owned cases, which must give the default.

The Latin-1 folder problem comes from `main`. It passes `QCoreApplication::applicationDirPath().toStdString()`, and going through QString turns bytes that are not UTF-8 into something else, so the window looks in the wrong folder. I'll take the path from `/proc/self/exe` with `read_symlink` and keep its bytes as they are. If that fails or the result is not absolute, I'll fall back to `QFile::encodeName` on the application file path. I'll pass `exe.parent_path()` as the folder and `exe.filename()` as the executable name. Inside the window, anything that turns a file name into text for a title or a message should go through a single conversion. The icon lookup probably builds a QString path as well, and that still needs a look so it uses the folder's own bytes.

The tests need the fixture to supply an executable name, "brenta", to every `Start()`. The first test loops over the three reserved names. For each one it writes recognisable contents to all three files, stores the name as `Options/PricesFile`, starts the window, and checks that `strPricesFile` and the title say matprices.dat. After close, the three files must be byte-for-byte unchanged, matprices.dat must have 913 lines, the setting must be rewritten, and no message may appear. The second test checks that the refusal produces exactly one message per name and that "mine.dat" is accepted silently. The third test makes a "Br\xE9nta" folder containing skills.dat and a real JPEG icon for 11294. It expects the PE combo at index 2, a non-null icon pixmap for the 100mm Reinforced Steel Plates I blueprint, matprices.dat written on close, and no messages.

While I'm working on shut-down, the aboutToQuit path should close without waiting on anyone. The save report should go to stderr when nobody is there to click, and a signal that arrives while the report's message box is open should end the program at once. That gets its own test in the startup suite.